The lookup file checker's messages are awkward in several places. One rule covers lines that are longer than DB_LINE_MAX and also lines that hold a NUL byte. Its name says "too long", so it is wrong for the NUL case. Its fix text, "split or shorten the line", does not help with a NUL either. Messages about long or duplicate keys print the raw key bytes, so control characters or non-ASCII bytes end up mangled or invisible in the output. The rule name and fix text should fit both kinds of unreadable line. Keys in messages should be shown readably, with odd bytes made visible.

Right now check_lookup_file sends two different problems to the rule "lookup-line-too-long". The first is a line longer than DB_LINE_MAX. The second is a line with a '\0', which ends the record early. Both lines are skipped with continue. When the fault is reported, this rule falls through to the default fix, "split or shorten the line", which makes no sense for a NUL. I could add a separate NUL rule. That would give two faults with two fix strings. But the faults map keeps only the first fault per rule, and the two cases have the same practical outcome: the line can't be read as a record. So I'll merge them under one honest name, "lookup-line-unreadable". Its fix will say to make every line a text line of at most DB_LINE_MAX bytes, which fits both causes. I'll build that fix from std::to_string(DB_LINE_MAX) so it can't drift from the check. Renaming the rule changes a name users may filter or suppress by. I still need to check whether a rule list, documentation or tests mention "lookup-line-too-long".

The second problem is how keys are shown. db_line_key can return a key with tabs, high bytes or other control characters. The "lookup-key-long" and "lookup-duplicate-key" messages paste that key straight into the text. I'll add a small helper in the anonymous area, printable. It keeps bytes from 0x20 up to, but not including, 0x7F, and writes every other byte as \x followed by two uppercase hex digits. Iterating as unsigned char matters here: with plain char, bytes of 0x80 and above would go negative, the range test would misbehave, and the c >> 4 index could go out of range. Only the message text is escaped. The raw k still goes into the keys set and into the length comparison, so detection does not change.

While I'm editing the key-long message I'll also rephrase it to "has the key … of N characters". It then reads naturally after "the line", which the call to out.error puts in front of f.what.

Tests should cover these cases. A line over DB_LINE_MAX and a line containing a NUL should both report "lookup-line-unreadable" with the new fix text. A duplicate key holding, for example, a tab or a 0xFF byte should show up as \x09 or \xFF in the message. A plain ASCII key should appear unchanged. Two keys that differ only in a non-printable byte should still count as distinct.